Keeping an imported cycle's local copy beside an earlier file has several faults. When a copy already holds the same bytes, it is written again anyway, and that rewrite can fail in an archive folder that no longer accepts writes. A line holding a control character or a character outside the code page never compares equal to what was stored, because the store changes such characters, so a repeat is taken as new. The path may be a link, a FIFO, a device or a folder, and it is written through regardless. Moving an earlier file aside can also land on a name that was taken in the meantime. Each of these should be fixed, so that earlier files are kept intact and repeats are recognised.

Today `Replace_Keeping_Other` reads any regular file already at the path and compares it with `same`. If the bytes differ, it moves the file aside. Either way it then calls `Write_File_Atomically`. So a file that already holds these bytes is rewritten anyway, and in an archive folder that has since become read-only the call fails for no reason. Nothing checks what sits at the path before writing. It could be a symlink, a FIFO, a device or a directory. `QFileInfo::isFile` follows links, so a link to a regular file is treated as that file.

The fix at the top is to ask `Whole_File_Refusal` first and return its reason when it gives one. When the earlier file is held already, I report `was_same` and return true without touching the file. The write itself goes through `Replace_File_Whole`, which checks the path again and builds a hidden temporary file beside the target. I keep the fallback that renames the aside file back to the path if the write fails.

`Move_Aside` checks that a candidate name is free and then renames with `QFile`. Those are two separate steps, so something can appear at that name in between. When that happens the whole move fails with an error, even though it should just try the next number. I'll use `renameat2` with `RENAME_NOREPLACE` on the native paths and treat `EEXIST` as "take the next name." Some file systems, probably network shares, answer `EINVAL` to that flag. For those I fall back to a plain `rename`. The existence check just before it is the best those file systems allow. Other failures report `strerror(errno)`. This needs `<fcntl.h>` and `<stdio.h>` for `renameat2`.

`Plain_Lines` currently returns the block lines exactly as built. The stored file, however, goes through `To_Ansi` and the scrambler, and a control byte comes back as another character. A line holding such a byte never matches its stored form, so a true repeat looks different. I'll pass each line through that same round trip with `kMin_Scramble_Key` and then back through `From_Ansi`. That also pulls in the scrambler and code page headers. The cycle store appears to drop its own copy of this helper in favour of a byte-level comparison. I still need to look at how it and this file stay consistent.

Tests should pin down several things. A matching earlier copy is left untouched, and the call succeeds even in a read-only folder. A symlink, a FIFO or a directory at the path is refused and left unchanged. A name that appears at the first free aside slot pushes the move on to the next number instead of failing. Blocks whose lines contain a control character or a character outside Windows-1252 still count as the same as the stored copy.